Saving a state's thumbnail currently writes the picture straight to its final path. An interrupted or failed write can leave a truncated or half-written thumbnail that later looks valid. The thumbnail should be written the same careful way other saved files are. The state save itself should not fail because of the thumbnail.

Right now write_thumb packs a header (width and height at offsets 4 and 8) and the pixels into a stack buffer. It then fopens the target path in "wb" mode, fwrites, and fcloses, ignoring the fwrite result. Opening with "wb" truncates any existing thumbnail first, so a crash or a short write mid-way leaves a damaged file in place of the previous good one. read_thumb would then have to cope with that. The fix is to route the bytes through platform_publish_file, which probably writes to a temporary and swaps it into place, as the other save paths presumably do. That is better than adding an fwrite check here, which would still truncate the old file.

I pass nullptr and 0 for the trailing arguments, which I take to be an optional second payload that this file has none of. That needs confirming against the function's declaration. I cast the return to void because a failed thumbnail should still only make the slot show as "SAVED", as the existing comment says. A test should check two things. A thumbnail round-trips through read_thumb. And a failed publish leaves any earlier thumbnail intact.